The serialization tests cover many entity kinds, but none of the real joint kinds: revolute, prismatic, cylindrical, spherical, universal, planar, rigid, point-curve, point-surface, slide-curve, roll-curve, user-defined and symmetric. The fixture that links one entity of every group uses a test-double joint that only holds a body pointer. So a joint's body links with their In/Out orientation, and the link between a joint and the constraint that realises it, are never checked on a write and read back. Every joint kind should have a sample, and the fixture should use a real joint wired the way a model would wire one.

Each kind in the sample table comes from `Of<T>` with a fill lambda that takes the entity, a seed and the world. The table then drives the per-kind checks. Joints have no entry. In `LinkEveryKind` the joint is a `TestJoint` whose `body` member is set along with the shape's and the connector's. `body->LinkToJoint(joint)` is the only real link, so the joint's own side of the relation is never written or resolved.

A joint kind adds no state of its own to the base joint. Its sample therefore only needs to show that the base links survive a round trip. The smallest meaningful link is to the world's global body, oriented In, because every world has one. I'll write a small `Joint<T>()` template that fetches the global body with `world.GetGlobalBody` and calls `LinkToBody(global, ZALMPBodyOrientation::In)`. Thirteen near-identical lambdas would hide the fact that the kinds differ only in type. The seed goes unused, and that is fine: there is no value to vary. The template needs the headers for all thirteen joint kinds.

In the fixture I'll replace `TestJoint` with `ZALMPRevolute`. The joint links the child as Out and the body as In, and both bodies call `LinkToJoint` back. I link Out first on purpose. If the link code keeps bodies in an order tied to orientation rather than call order, which the new `Insert` and `IndexOf` on the link list suggest, the round trip will show whether that order holds. I still need to check how `LinkToBody` places them. The existing constraint that ties the point becomes the one realising the joint, so I'll call `joint->AddConstraint(constraint)` and `constraint->SetJoint(joint)` to make both sides agree. The shape and connector keep their test doubles and their `body` assignment. The comment above the fixture needs to describe the new wiring.

There are a few edge cases. The global body must exist in the world before a sample fills, or `GetGlobalBody` leaves the handle null and `LinkToBody` gets an empty handle. That is worth asserting, or at least confirming, in the sample path. On reading, the reference to the global body has to resolve through the identifier map like any other entity. If the global body is not written with the model, the reference may be left out silently. I need to check that before trusting a passing test. With the child linked to the joint as well as to its parent body, the child now has a joint link in both directions. Any check that counts the child's links may need updating.

Beyond the test, the link code probably needs to carry per-reference data such as orientation. That is why `WriteOne` now returns the reference element and `ForEachReference` passes the item to the visitor. `Resolve` stays a thin wrapper over it. The entity base also gains a `GetGlobalBody` that goes through `GetWorld`, for code that holds an entity rather than the world.

The tests should pin down four things. Every joint kind writes and reads back with exactly one body link, to the global body, oriented In. In the fixture, the revolute keeps both bodies with the right orientations, in a stable order. The constraint and the joint still point at each other after reading. And both bodies list the joint.